When moving the mail data and the move back also fails, there is no way to test what the user is told or where the program state ends up. Tests need to be able to make the folder move fail on its second attempt.

Today MoveFolder always runs ardanto::platform::ShellMove on a background thread through std::async. It pumps view.ProcessEvents every 100 ms until the future is ready. Nothing can replace that call. A test can make profiles.ini reject the new place, but it cannot make the move back fail. So the path where the data stay at the target and the message names that place is never exercised. I want a settable mover: a std::function held in a function-local static. The header offers SetFolderMover, and an empty function restores ShellMove. MoveFolder copies the chosen mover into the lambda by value, so the worker thread does not read the static while a test resets it. A virtual hook on IMailDataView would also work, but this is purely about the filesystem, and the view is a UI interface.

The test lets the first move go through ShellMove and returns -EACCES for the second. It should then check several things. There are exactly two moves. MoveMailData returns false. The last transcript entry carries the error text, "Permission denied (0x0000000D)", and says where the data are now. The tree at the target matches the original. No empty folder is left at the old place. state.MailDir points to the target, and Task.Changed is set. The test must reset the mover afterwards so other tests still use ShellMove.